The archive error messages are built by gluing translated fragments around the desktop name: an opening quote, the name, then the rest of the sentence. Translators see broken halves like "“" and "” is already archived." with no context, and they cannot move the name to where their language needs it. Each message should be translatable as one complete sentence with the name placed inside it.

In ArchiveError::describe, every kind that names a desktop (notTemporary, alreadyArchived, isActiveDesktop, targetMissing, targetNotPermanent) concatenates two separate translate calls around payload. The bare quote marks end up as their own catalogue entries, and word order is fixed by the English. I'll turn each case into a single translate call in the "ArchiveError" context, with a %1 placeholder inside the curly quotes, and fill it with arg(payload). The English output stays character-for-character identical, so users see no change until a translation arrives. The filesystem case just returns payload, which the caller has already worded, so it stays as it is.

I'm not tempted by a shared helper that wraps the name in quotes, like the one the archiver code uses. Quote style belongs to the translator. The same pattern also shows up in the archiver, while the XdgTrash messages and the session-road texts aren't translated at all, and those want the same treatment in their own contexts. One caution with arg: if the payload itself contains something like %1, it isn't substituted again, because arg doesn't scan the text it inserts for placeholders, so odd desktop names still come out intact. Stale entries like "“" in the catalogues will be marked obsolete on the next lupdate. A test should check that each kind's describe output for a sample name matches the old English exactly, including a name that contains a percent sign.